Saving a ParameterBook builds its JSON text by calling json.dumps(forms, indent=4, ensure_ascii=False) through the module's _json on every save. Most saved forms are plain built-in values, so the call's overhead is wasted. Saving should be faster in the common case. The text must be exactly the same, and any patched json or dumps must still be honoured.

Right now dumps() looks up _json in the module namespace and gets its dumps attribute. It then packs the forms into a tuple, builds the keywords dict and calls it. That is the whole text path for the book file, even when forms hold only exact built-in values. I want to write that text natively, to the same bytes dumps would give with indent=4 and ensure_ascii=False. A fast path that always bypasses json would ignore a user who rebinds _json or monkeypatches json.dumps. So I capture the module and its dumps right after the import step binds _json, and keep strong references. The native writer only runs while the namespace still names that same module and that same function, compared by identity.

When indented_json_text returns null with no error set, I take that as "not handled" and fall through to the real call. That covers subclasses, non-finite floats, circular structures and deep nesting near the recursion limit, so json still raises its own errors. If an error is set, I return it. A json module with no dumps leaves the captured dumps as nullptr. Tests should compare the native output byte for byte against json.dumps: escapes, control characters, non-ASCII text, empty containers, nesting, floats. They should also check that a patched _json.dumps is still called.